Cameras that refuse to open are now retried only after a delay, not on the next scan. Tests that check a refused camera is later announced would have to wait that delay out in real time. They need a way to let that time pass instantly, so they stay fast and deterministic.

The test helper header already holds small scoped test aids, such as the file-size-limit guard that swaps a signal handler and restores it. It also has SettleOperations, which drives long operations for up to a real-time limit. Retries of a refused camera now probably wait on kCameraRetryMs, measured against the camera clock. A test like CameraThatCannotBeOpenedIsRetriedWithoutAnnouncement would otherwise have to sleep. I'd rather not shrink the retry bound for tests, because that would stop them checking that no retry comes early. Instead I'm adding a scoped guard, CClockAhead. While it lives, the camera clock reads the system tick count plus a fixed offset, through SetCameraClockForTest, and its destructor restores the real clock. It is non-copyable, so the restore happens exactly once.

Because it is scoped, a test can first assert that nothing is announced right after the refusal, then open a block at kCameraRetryMs ahead and pump again. After that it expects exactly one deviceAdded. The ID-range test needs the same wrapper around its rescan. The guard uses a single global offset, so nesting two of them would not compose. That is acceptable for these tests.